The lint check on a form's background picture warns when the picture will be stretched to the client size. To learn a JPEG's true size it loads the whole picture at full scale, pixels and all, because the normal decode of a large JPEG comes out at a reduced scale. For a big photo that is slow and takes a lot of memory just to get two numbers. The check should learn a JPEG's size from the file without decoding its pixels. Failures should read the same as when loading the picture fails: a file that cannot be opened, a file that cannot be read, or a file that is not a JPEG.

Today CheckBackgroundPicture calls LoadPicture a second time with a fit size of 0×0 to get the full-size bitmap, and it throws the pixels away. Outside the lint the loading code only decodes. StreamAndDecodeJpeg opens the file and calls DecodeJpeg on it. It sets the message from ferror: "Cannot read file" when the file read failed, otherwise "Cannot load picture <Path>: <Problem>", with "the file is empty" as the default problem. An empty file never reaches the decoder because of the FileBytes > 0 guard. I want a size reader that reports failures exactly the same way, so I pull the open-read-report part out into a template, ReadJpegFile, that takes a callable. StreamAndDecodeJpeg becomes a thin lambda over it that keeps its FileBytes guard. The new ReadPictureSize passes a lambda that calls ReadJpegSize. Only the JPEG path changes. Other formats have no reduced-scale decode here, so for them ReadPictureSize falls back to LoadPicture and takes the bitmap's Width and Height.

ReadJpegSize needs a body in each decoder backend. In the libjpeg one I split the error-manager setup out of DecodeJpeg so both entry points share it. The header read then uses the same setjmp return as DecodeWith and stops after jpeg_read_header. The WIC backend only reads from memory, so it still reads the whole file. It then checks the signature, opens the frame and asks it for its size, without decoding pixels. On an empty file the size path has no FileBytes guard, so the problem text comes from the decoder rather than "the file is empty". That still stays under the "Cannot load picture" prefix.

The lint call site now returns early when ReadPictureSize fails. Before, it silently kept the reduced-scale size. The tests should show three things. First, the size read from the header equals the encoded size even where the decode comes out reduced. Second, a ".jpg" that isn't a JPEG fails with the "Cannot load picture <Path>: " prefix. Third, a missing file gives exactly "Cannot open file <Path>".